The Orlan send-file code looks up the scale data directory, the text character rule and the event log through the global main frame. So it cannot be used or tested without a live frame. The tests have to set the frame's scale data directory before they can point a run at a temporary folder. We want the Orlan encoders and send runs to take the directory, the character rule and the event log from their caller. The document's commands should still send the same file to the same place. Tests should be able to drive a run against any directory and log.

Today the encoder reaches into globals. PublishSendFile reads the directory from FrameSiteRules().GetScaleDataDirectory() and reports a script that fails to start through FrameEventLog(). WriteOrlanPluRecords cuts its text lines by CurrentTextRules().chars. WriteOrlanHeaderRecord and WriteOrlanDeleteRecord log refused values through LogRefusedRecord, which also lands in the frame's log. The source includes MainFrame.h just for this. The test fixture gets by only by writing m_frame.m_scaleDataDirectory = m_dir.Path() in SetUp, which ties every test to the frame's state.

The cause is plain. The records code depends on a singleton when all it needs is three things: a directory to write PLUSEND.GEN and start OrlanSend.bat in, a CharRule, and somewhere to log. I could pass the whole ISiteRules, but that carries far more than the runs need and keeps the coupling loose instead of gone. Three separate parameters on every run function would be noisy. So I'll bundle them into a small struct, OrlanSendSite, holding directory, chars and an IEventLog& eventLog. The range and changes runs and WriteOrlanPluRecords take it. The lower-level WriteOrlanHeaderRecord and WriteOrlanDeleteRecord only ever log, so they take just an IEventLog&. LogRefused gains the log and forwards it to a new LogRefusedRecord overload that takes the event log explicitly. The old overload stays, since other encoders probably still call it. Those callers need a look later, not now.

The frame lookup moves up to the caller. CVrn3Doc's SendOrlanPlus and SendOrlanChanges build the site from FrameSiteRules(), using GetScaleDataDirectory and GetTextRules().chars, plus FrameEventLog(). MainFrame.h moves from the records source to the document source. Behaviour for the user should stay the same, because the same values are fed in, just gathered one level higher. SendAllOrlanPlus probably goes through SendOrlanPlus; I should confirm it doesn't call OrlanSendRange directly.

Edge cases. The site holds the directory by value but the log by reference, so the frame's log must outlive the call. It does, since the site is a temporary built per call. The character rule is copied in, so a settings change mid-run can't alter how lines are cut partway through. I'll make PublishSendFile take the directory as a const reference into the site rather than copying it again. Nothing else in the failure paths should change: still 61216 when the file can't be written, still 90303 when the script can't start, and still nothing is forgotten when the write fails.

In the tests I drop the directory assignment in SetUp. I add a Site() helper that returns {m_dir.Path(), m_frame.GetTextRules().chars, m_frame}, with the test frame standing in as the event log. Every call gets updated to the new signatures. Header passes m_frame, and the delete-record test passes m_frame too.

The existing assertions should pin down the behaviour. A value that won't fit (PosCode "1234567") still logs an event naming the field, which proves the log passed in is the one written to. Range and changes runs still write PLUSEND.GEN into the given directory and start the script there. The fault-injected write still keeps the remembered changes and starts nothing. A script that fails to start is still reported rather than taken for success. Together these show the directory comes through the parameter and not the frame's settings.